When a pattern is shown and shrunk into the navigator, its one-cell lines mostly vanish. Only some columns and rows get sampled, so most lines fall between them. The thumbnail should keep every line of the pattern's ink, the way the main view does. Then the navigator shows what the user sees.

Today RenderThumbnail copies rows and columns by sampling. True-colour pixels are copied, and other kinds are looked up in their palette. That works for photos, but not for an 8-bit pattern made of one-cell-wide lines. Shrunk 4×, a line every 20 columns usually lands between the cells taken, so most lines disappear. The view already avoids this with ink-keeping scaling, probably ScaleDownKeepingInk. I'll reuse that rather than tune the sampling. I'll give RenderThumbnail an optional ink that defaults to -1, so existing callers keep today's sampling. The ink path applies only when ink is within 0..255, the image is 8-bit, and it is actually scaled down. I'll also add NavigatorInk, which returns the pattern's ink only when the shown image is the pattern.

The control and window need an optional ink source. NavigatorHost then passes NavigatorInk. There should be two tests. A unit test uses a 400×300 pattern with a line every 20 columns, shrunk to 100×75. With ink it should give all 20 dark columns; without ink it should give fewer. An app test should check that the shown thumbnail matches the ink-keeping render and differs from the sampled one.